Numbers are turned into text in two places by what is meant to be the same general format (15 significant digits, trailing zeros dropped, no grouping, scientific outside a fixed range). One place is the persisted form, which uses a decimal comma. The other is field display, which uses a decimal point. Today each has its own copy of the logic, so they can drift apart. I want a single implementation behind both, with each keeping its own separator and its current output.

Right now `FormatFloat` takes a double and returns "NAN", "INF"/"-INF" or "0" early. Otherwise it writes the value with `std::to_chars` in scientific form at `kSignificantDigits - 1` precision, then splits that into digits and an exponent. It uses scientific output when the exponent is at least `kSignificantDigits` or below -5, and fixed notation otherwise. The comma is hardcoded in all three branches. The display side has its own `FormatGeneralNumber(long double)`, which uses '.' and, judging by its comment, follows the same rules. Its body still needs a look so I can retire it.

I'll make the persisted formatter the single one. It will take a long double and the separator character. `FormatFloat` becomes a thin wrapper passing ',', and the display header gets a wrapper passing '.'. That wrapper needs a new name, because `FormatGeneralNumber` now belongs to the shared function. `TTableReader::FieldAsText` and the field-text and number tests move to the new wrapper. A double widens exactly to long double, so the persisted text should stay the same. The long double range allows longer exponents, so I'm enlarging the scratch buffer for margin. Tests should keep covering the '.' cases ("1.5E-7", "1E15", "123456789012345", large Oracle exponents like "-1E-130") and the existing comma cases for the persisted form.